Dropped files whose size lies far past the header, such as a JPEG whose large colour profile fills many segments before its frame, have no test fixture to show that they are sized and described correctly without long reads on the window's thread. The tests need a way to build such a JPEG.

This test-support header already builds JPEG pieces. jpegSegment wraps data in a marker and length, and xmpSegments spreads XMP metadata over APP1 segments the way photo editors do. Nothing yet spreads an ICC profile across APP2 segments. The new tests need a photo with a 16 MB profile in 255 segments ahead of its frame, so that the size lies past the window thread's reads and is found on a worker thread.

I am adding a helper that takes the profile and a count. It splits the profile into near-equal parts by ceiling division and writes each part after the "ICC_PROFILE\0" tag, the one-based sequence number and the total, which is how JPEG numbers a profile's pieces. Each part must fit one segment, at most 65519 bytes, so callers must pick a count large enough. The count also has to fit in a byte. Tests in the batch-resize file and the info-window file then wrap this in withSegments and check that the window's thread reads less than a megabyte.